Several test fixtures each repeat the same boilerplate to build a TrackPanel inside the main panel and stretch it with a vertical sizer. The copies can drift apart and clutter the setup code. The panel should be built the same way everywhere, from one shared place.

Right now each fixture's setup builds a TrackPanel by hand. It calls new TrackPanel on mainPanel with wxID_ANY, position (0,0), wxDefaultSize, wxNO_BORDER, the name "trackPanel" and the hooks. Then it creates a vertical wxBoxSizer, adds the panel with proportion 1 and wxEXPAND, and sets that sizer on mainPanel. The same five lines appear in at least two test files. Any change to how the panel is hosted, such as its style or name, would have to be made in every copy.

I'll move this into a small shared helper header, TrackPanelInWindow.h. It will hold a function that takes the parent window and the hooks and returns the TrackPanel pointer. That way the fixtures can still assign trackPanel, and the hooks stay set up per fixture before the call. The helper must do exactly what the inline code did: same constructor arguments, same sizer with proportion 1 and wxEXPAND, set on the parent. Then existing tests keep passing unchanged and still find the panel by its name. Other fixtures with the same pattern probably need the same update.